Export's --match option ignores case but still treats accents as different letters. So "SJO" does not find "Sjøbris", even though the search field in the app finds it. Export should narrow items exactly as the search field does, ignoring both case and accents, so the two never disagree.

Today tagChosenItems lower-cases the typed match once and calls the searchMatches overload that takes a lowered string_view. That overload checks name, artist, album and genre through beginsWithLowerCased. It folds case only, so an unaccented prefix never matches where it reaches an accented letter of the field. The search field already uses the SearchText overload, which compares both the lowered form and the base-letter form. Export should build a SearchText from the match (an empty string when no match is given, and the !choice.match guard still skips it) and pass that instead.

Keeping two rules side by side is what let export drift from the search field. So I'm deleting beginsWithLowerCased and the string_view searchMatches rather than fixing them, and updating the header comment. The prefix tests that used beginsWithLowerCased, including the dotted capital I case, move to beginsWithSearchText with SearchText arguments. The export test should show that typing "SJO" still picks "Fjord/Live/04 Sjøbris.mp3".